Today the link layer can only talk to a real serial port, and it reads time straight from the system steady clock. Its timing rules (ACK waits, "still working" limits, inter-byte and frame deadlines, the overall per-command deadline) therefore can't be exercised without real hardware and real waiting. I want the link to work against any port and take its time from that port. Tests can then drive it with a scripted line and a controllable clock.

Right now Link holds a SerialPort& and calls Clock::now() all over its implementation. It does so when setting the plan deadline in transact and handshake, when starting a Waiting limit after a write, on the first ACK, on each Working byte, and in workedTooLong. The file-local helper until() also computes the remaining milliseconds from Clock::now(). That couples every timing decision to the wall clock and to a concrete termios port, so the documented rules can't be checked deterministically. Only the first ACK opens the reply wait, and NAKs, noise and foreign frames never extend it.

I'll introduce an abstract port that carries writeAll, readSome, discardInput and now(). SerialPort derives from it and overrides the I/O. The Clock alias and IoStatus probably move to that header, so Link stops defining Clock itself. Every Clock::now() in the link becomes port_.now(). until() becomes a const member because it now needs port_, and it keeps its ceil-to-milliseconds rounding and the clamp at zero. I could inject a separate clock object instead, but the port already owns the waiting in readSome. A fake port that advances its own time on each read keeps reads and deadlines consistent. Tests should pin down the ACK-flood case, the maxWorking cutoff after the first DC2, and the deadline ending resends, all on a fake port's time.